Nothing in the test suite checks keyboard focus order in the payroll and withholding windows and dialogs. Tab can jump around instead of following the on-screen reading order, and that goes unnoticed. Each window's tests should fail when Tab order drifts from reading order, in every form the window takes.

The slip layout window's tests today cover which rows and flags each tab shows. Nothing checks how focus moves when the user presses Tab. The window comes in a Salary and a Bonus kind, and the two kinds probably show different widgets. So checking one kind would not be enough, and the test needs to loop over both, building a fresh Harness for each and calling open() before the check. The other windows get the same treatment. The print dialog, which also has more than one form, loops over its report kinds in the same way.

I would rather put the check in one shared support header, included from each test file, than write per-window assertions over named widgets. That way every window is held to one rule, and a new control is caught without editing the test. The shared check needs a look to make sure it only walks visible, focusable widgets. The test should pin down that the Tab chain matches reading order for each layout kind.